The reader and transform test sources have drifted from the project's formatting style. Some lines run past the column limit. Several lambdas and multi-statement bodies sit crammed onto single lines inside braced case tables. Short if/else pairs share a line. Call arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these tests produces churn, and real edits become harder to review. I want these test files brought into line with the configured formatter so they come out clean, with no change to what any test checks.

The spice reader test file, like its siblings for the scope, text and transform tests, holds code the formatter would rewrite. In `MalformedTable`, the `initializer_list` of cut offsets runs onto one line that is clearly longer than its neighbours. The `sweep_count_too_big` and `no_data` cases pack three or two statements into a single-line lambda passed to `with`. The `header_over_buffer` and `version_1234` entries open an immediately invoked lambda on the same line as the case name and close it with `}(), Velk_ERR_FILE_READ, Velk_ERR_FILE_READ},` on one line. The success/failure branch after `Velk_Read_Spice_File` is written as `if (...) Free(ha);` followed by `else EXPECT_EQ(...)`, each on one line.

There is no behavioural bug here. The problem is that the files do not match the layout the formatter produces. Every later touch to these tests would otherwise drag in unrelated reflow. I would rather pay that cost once, in a change that is purely mechanical.

I'll let the formatter decide the layout rather than hand-pick a style. The wrapping it produces elsewhere in the file suggests a column limit of about 100. Several things follow from that. Short loops join onto one line, as with the `ASSERT_EQ` over `w->pfData[i]` with its streamed `<< i`. Calls like `Velk_Read_Single_Ended_Spice_Files` get their arguments repacked to fill the first line. The `EXPECT_EQ` on the bad-`dt` loop collapses to a single line. Multi-statement lambdas get broken across lines. The if/else gets one statement per line. Fixing only the overlong lines by hand would leave the other spots inconsistent, and the next formatter run would reopen them anyway.

The same treatment applies to the other test files. The `protected:` access specifier in `ScopeReaderTest` moves to the configured indent. The `not_ag` and `huge_points` lambdas expand. The trailing comments in the text-reader tables get realigned. The long `Velk_Read_Single_Ended_Text_Two_Waveforms` and `VelkFFT_*` calls rewrap. The long `angle` expression in `NaiveDft` breaks at the multiplication. Other test files may need the same pass, so I'll run the formatter over the whole test tree rather than pick files one by one.

The main risk is semantic drift from reformatting, so I'll check a few spots. The immediately invoked lambdas must still be invoked, with `}()` kept before the status arguments. The streamed `<< i` must stay attached to the `ASSERT_EQ`. The if/else must keep `EXPECT_EQ(max_points, 0u)` in the else branch and not drop it to unconditional. The case tuples must keep their field order: name, bytes, single status, combined status. Trailing comments such as "cut to the 50 stored samples" must stay on the case they describe.

No new test is needed, since nothing about the readers changes. What should hold is that the existing tests compile and pass exactly as before, and that a formatter check over these files reports nothing to change. That check is the real guard against this kind of drift coming back.